The hssMusic class names its private members data_, tracks_ and patterns_, with a trailing-underscore convention that the related music channel code also uses. The members should get plain, descriptive names so that readers can tell what each one holds. Public accessors and load/release behaviour must stay exactly as they are.

Today hssMusic keeps the module's copied bytes in data_, the track count in tracks_ and the pattern count in patterns_. Its inline accessors data(), size(), tracks(), songLength(), patternCount() and order() read these members directly. release() swaps data_ with an empty vector and zeroes the two counts. load() assigns the needed bytes and sets tracks_ and patterns_ = highest + 1. The trailing underscores add noise, and data_ says little about what it holds. So I rename them to moduleBytes, trackCount and patterns. The public accessor names stay as they are, because callers such as hssMusicChannel::start use tracks(), data() and songLength().

I am not renaming the accessors, since that would spread the change to every caller. Inside the class the member patterns does not clash with patternCount(). The rename has to reach every use in release() and load() in the implementation file. hssMusicChannel's members get the same treatment in the same pass. This is pure renaming, so behaviour is unchanged. The existing load/playback tests should still pass untouched, and a build that compiles cleanly is the main check.